Opening a project, and reconnecting its mixers in particular, can take half a minute or more. During that time the progress overlay sits over the old project's page and says nothing, because there is no mixer data being copied yet. The user cannot tell what the program is doing or what it is waiting for.

While no transfer is running, the overlay should name what is being opened, give its path and say what it waits for. It should make way for real transfers when they start, return afterwards, and forget the message once it is hidden.

Today `QovProgressView::showTransfers` only has something to say when a transfer is running. When the snapshot's running list is empty, it hides `m_transferBox` and returns. A project load that is still reading its file, or waiting on slow mixers before any copy starts, therefore shows only the animation. The overlay has no way to be told about work that is not a transfer, so the fix is to give it one: a title and detail held in the view and set by the caller, who knows what it is waiting for.

I would reuse the transfer box rather than add a second panel under the animation. It already has the title label, the detail label and the placement logic in `placeTransferBox`. In the empty branch it can show the stored text with `m_transferBar` hidden, since there is no fraction to report. This means the bar has to be shown again explicitly whenever transfers are running. Otherwise it would stay hidden after an activity was displayed. `setActivity` should redraw at once from the current snapshot if the overlay is already visible. `hideEvent` must clear both strings, so a later, unrelated show does not bring back a stale "Opening …".

`loadInBackground` in the main window is the caller. It builds the title from the file name, or from a phrase for the not-yet-saved default path, and uses a "restoring" variant when a kept path is given. The detail is the native path plus a line that depends on whether auto-reconnect is off. A screenshot scene for the opening state would be useful too. The test should check four things. First, after `setActivity` the box is visible with the bar hidden and the given title and detail. Second, a running download takes the box over with its own title and a visible bar. Third, when the download finishes the activity title returns. Fourth, hiding and reshowing the overlay leaves the box hidden.